The Calibration Assistant window is too wide and tall. The strip chart and the channel rows should use less space. When a channel reading sits pinned at the end of the scale, the user gets no hint of what to do, and should be told to keep turning the pot the same way. The "near" zone width should be defined once, not repeated per widget.

The strip chart file and the channel row file each define their own kNearLsb of 2.0. The near band in the chart and the near zone on the row bar therefore match only by coincidence. Any change to the model's idea of "near" would leave the drawing out of step. I'll take both values from assistant::TSweepModel::kNearLsb, which means including sweepmodel.h in both files. I still need to check that the model exposes that constant as a constexpr usable in a namespace-scope initializer. To tighten the layout, the chart's sizeHint goes from 420×160 to 480×140. The row column widths shrink as well: name 64, bar 110, words 170, check 150.

The window gains a word-wrapped label, EndOfScaleNote, placed under the all-at-flicker sign and hidden by default. ShowStates shows it when any row's State().look is rlEndOfScale. The main form also creates a TAssistantLink to supply the menu entry and feed. The window test should check that the note's visibility matches whether the look is rlEndOfScale.